Exchanging the two players' scores in a leg gives wrong totals when the players have different start scores (a handicap). Each player should end up with his own start score minus the visits he now owns. If those visits are worth more than his start score, the exchange should be refused with a beep, before any question is asked. Clearing scores while the finished last game of a schedule is on screen should also just beep. And a leg stopped by the computer player should still be finished after a restart.

Today exchange_scores swaps the score columns, the double darts and the leg darts. It also swaps player(0).remaining with player(1).remaining and swaps the two leg_remaining entries. That only works when both players start from the same score. With a handicap, each remaining value is built on its owner's start score, so swapping them carries the wrong base across. The right figure for player p is his own start_score less the points the other player's visits add up to, because those visits become his. I will add a private points_scored(p). It takes start_score minus remaining_score(*m_game, m_shown_leg, p, -1), so the visits are summed by the existing helper and not by a second one.

The exchange can now be impossible. If either new value is below 1, the visits cannot become that player's. I compute both values before asking Question::ExchangeScores. If either is below 1, I beep and return without the question, which is pointless when the answer cannot be acted on. I keep the values in std::int64_t, since start score minus points can go below zero. When they are stored in remaining they pass through saturated(), and leg_remaining is set from the same value. The finished-leg check moves ahead of this and stays a silent return.

The other files add a finished last game of a schedule that stays on screen, and is_finished_last_game identifies it. clear_scores must not start a leg there, since a new game or schedule follows, so it beeps like the com-locked case. In apply_computer_result, the stopped-leg branch marks the leg finished but writes no recovery, so a restart would probably reopen it. I will write a complete recovery there.

Tests should cover the following. First, a 501 against 301 leg exchanged, with each remaining equal to own start minus the opponent's former points in both player and leg_remaining. Second, an exchange whose visits exceed one start score, which must beep, must not ask, and must leave everything unchanged. Third, clear on a finished last game, which must beep. Fourth, a stopped leg that is still finished after recovery.